Reordering the loaded lines (reverse, shuffle, sort, remove duplicates) in the GUI only works when every line fits in memory. When the text is too big to hold, the window refuses the reordering. Users with large inputs need these reorderings to work too, with progress shown and a way to cancel, just as the command line can now do them.

Today the form goes through HoldTextForReordering, which pulls the lines into memory and gives up, stating the reason, when they do not fit. RunReordering then runs the work function under a busy text, optionally with progress and a Cancel button. The session now offers reorderOnDisk, taking a DiskStep, a SortOrder, a random generator and a poll callback that reports done and total and returns true to cancel. When cancelled it throws ReorderCanceled, as the command-line path shows. I want the form to use that path when reordersInMemory is false rather than refusing.

I am adding ReorderOnDisk(step, busyText, removed). It returns false when the user cancels or the step fails, says why, and leaves the list as it was. It reports removed duplicates through removed. RunReordering also gets a DiskStep parameter, so each caller names its step once and RunReordering can pick the in-memory work or the disk route. That beats duplicating every reorder action. A failure such as a temporary-file error has to be caught and shown, not left to escape the event loop. Tests should check that cancelling leaves the order unchanged and that the reported removal count is correct.